The store classes (plan, tests, attempts, accounts and probably others) keep their database connection in a data member whose name starts with a capital letter, which reads like a type or function name rather than a member field. This makes the store code inconsistent and slightly confusing to read next to parameters and locals that refer to the same connection. The member should be renamed to the conventional lowercase trailing-underscore form in every store and every place that uses it, with no change at all in what the stores do or which SQL they run.

Each store method today reaches the database through a member called Db_. In the plan store it is handed to RowsOf for the plan, attachment and test row sets, to Query and Command for reads and writes, to RowExists, to the file-local DeleteById helper, and to RunStatement around the inserts. The tests store passes it into RunTransaction when deleting a test, the attempts store passes it to ReadDrawSource and StoreDrawInTransaction and asks it InTransaction(), and the accounts store uses it the same way for queries and the group move. So the member is the one shared handle for every statement these classes run.

The problem is only its name. A leading capital letter is how the code spells types and methods (TPlanStore, PlanRows, RunStatement), so Db_ looks like something other than a field at the call sites. I want the member to be db_, matching the lowercase-plus-underscore shape a data member should have. I do not want to introduce an accessor or change how the connection is held: that would be a design change with its own risks, while the need here is purely to make the name read right. A plain rename keeps every statement, parameter binding and transaction boundary exactly as it is.

Because this is a rename, the edge cases are about catching every use, not about behaviour. Several uses sit inside lambdas captured by reference, such as the one in AttachTest that both passes the connection to RunStatement and builds a Command inside it, and the ones in DeleteTest, LogStart, SaveAnswers and StartClock. Those capture this, so they pick up the renamed member without any other adjustment. The DrawQuestionSets path builds its statement with !Db_.InTransaction() and falls back to StoreDrawInTransaction on a parse error; both mentions have to move together. The free helper DeleteById already takes a parameter named db, and the trailing underscore keeps db_ distinct from it, so there is no shadowing to worry about.

Beyond these source files, the declaration of the member has to change as well. It is probably declared either in each store's header or in a common base the stores share, along with a constructor that initializes it; that still needs a look, and whichever it is must be renamed in the same step or nothing will compile. Any other store source files using the old name need the same treatment, and I should search the whole project for remaining Db_ references, including tests or helpers that might reach into the member directly.

I considered doing the rename store by store, but the member is likely shared or at least uniform, and a half-renamed codebase would be worse than the current one. Doing all the stores at once keeps the convention consistent and the change mechanical, which also makes it easy to review: every touched line swaps one identifier for another and nothing else.

For verification, the main check is that the project builds cleanly with no leftover references to the old name. Existing tests over the stores should pass unchanged, since the SQL text, parameter names and control flow are untouched. If there is a test around DrawQuestionSets or DeleteTest that exercises the transaction and fallback paths, it is worth running to confirm the lambdas still use the same connection; no new behavioural test is needed for a rename.